The RTF picture struct stores each picture's kind, goal size and scale. It cannot interpret the RTF control words that set them, so whoever parses a \pict group has to map every word by hand. I want the picture to apply its own words. That keeps the mapping in one place and lets callers tell picture words apart from everything else.

Right now TRtfPicture holds kind, widthGoal, heightGoal, scaleX, scaleY and the data bytes. It only knows how to take in hex or binary data through appendHex and appendBinary. The translation from a control word to a field probably sits in the reader's picture-group handling, mixed in with every other keyword. I'll add a member that takes a TRtfKeyword and its parameter. PngBlip, JpegBlip and DibBitmap set the matching kind. OtherPictureKind marks the picture Unsupported. WidthGoal, HeightGoal, ScaleX and ScaleY store the parameter. It returns false for any other keyword, so the caller can fall through to its normal handling. The header now has to include the keyword header.

Working on the already-classified TRtfKeyword instead of raw word strings avoids looking up names twice. One edge case: a scale word with no parameter stores whatever value the caller passes. The defaults of 100 only hold when the word never appears, so I need to check what the tokenizer supplies. Existing callers should probably switch to the new member. Tests should check that each kind word sets the right kind, that each size and scale word stores its value, and that an unrelated keyword returns false and leaves the fields as they were.